The catalog can list the outputs of one clip, but there is no way to see, for a whole card, how many outputs its clips have in each format. A card summary (such as a catalog page) needs these per-format totals to show what a card's clips produced.

OutputTable today can only return the rows of a single clip through OfClip. A card-level view would have to walk every clip of the card and tally formats in C++, which costs one query per clip. The outputs table has no card column, but each output row's clip points to a clip row that carries card_id. So I join outputs to clips on clips.id = outputs.clip, filter on clips.card_id, and let SQL GROUP BY outputs.format with COUNT(*). I return plain pairs of format and count, sorted by format so the result is stable. A dedicated struct seems unnecessary for two fields. The header needs <string> and <utility>. This matches the counting query CheckTable gains for the same summary.

Outputs whose clip is unknown (Record takes an optional clip) drop out of the inner join, which fits "the clips of the card". A card with no outputs yields an empty vector. A test should pin down that several formats across two clips come out counted and ordered, that another card's outputs are excluded, and that clip-less outputs are not counted.